The header comment on the browser seam only lists the core's event handlers by name. Someone writing a window program over a new engine cannot tell which control event maps to which handler, what a new-window request must return, or what the client leaves to the control.

The comment at the top of this header says each window program implements the seam over its own engine and passes the control's events to the core's handlers. It then names EwbCore1NavigateComplete2, EwbCore1DocumentComplete, EwbCore1NewWindow3, EwbCore1CommandStateChange and "the page bridge's calls". That is a bare list. It doesn't say that navigation complete fires for frames as well as the top page and carries an address. It doesn't say a title change goes to DocumentComplete, or what NewWindow3 hands back. A port to another engine has to guess at all of this or read the Windows side.

I'll make it a mapping from engine event to core handler. NewWindow3 returns the view whose browser takes the new window, or null to fall back to the control's own default handling. I'll also spell out window.external as ClientApp::GetLFApp, CreateLFT with the calling document's address, and ShowHint. Those names should be checked against the bridge code. The comment should also state what needs no handling: navigation starts, context menus and downloads. This is comment-only, so there is nothing to test.